A dis_max WAND sometimes skips a document whose score exactly equals the competitive minimum, because its upper bound can round a last bit below the real score. This happens with arbitrary (non-integral) scores and a minimum shared across segments. Worse, when sub-scorers give no useful bound, or when WANDs are nested, a dis_max bound can come out NaN. NaN reads as below every minimum, so an enclosing scorer skips whole blocks it should produce. Every bound a dis_max WAND reports or prunes on must be at least every score it covers, and never NaN. This must hold for any tie_breaker.

Today the constructor builds each dis_max prefix bound as tie_breaker_ times the running sum, plus the new bound. For a candidate, the non-essential block bounds are collapsed into a sum and a max (bound_sum_, bound_max_). The bound is then formed as the max plus tie times (total minus max). The score, however, is computed by adding sub-scores in the sub-scorers' own order. The two computations round differently, so the bound can land a few last bits below a score it should cover. The test file admits this: a TODO skips arbitrary scores for DisMax in FixedMinimumSkipsOnlyDocumentsThatCannotReachIt.

There is a second, worse failure. A sub-scorer that tells nothing contributes infinity (contribution maps NaN to infinity). With two infinite bounds, "sum minus max" becomes infinity minus infinity, which is NaN. A tie_breaker of 0 times an infinite rest is also NaN. A negative tie_breaker does not give an upper bound at all. A NaN bound compares below every minimum. A conjunction or an outer WAND that trusts it therefore skips every block. The old max_ignoring_nan only papered over part of this.

My approach has three parts. First, I keep the best and the sum of the rest as separate quantities and never subtract. A small accumulator adds a bound by moving min(best, b) into rest and keeping the max as best, without a branch, since it runs per sub-score per candidate. Second, turning best and rest into a number is decided once, in dis_max_bound, by a rule fixed at construction. A tie of exactly 0 takes the best alone. A positive finite tie takes best plus tie times rest. Anything else, whether negative, NaN or infinite, yields infinity. Third, I multiply by a margin of 1 + (n + 3)·2^-22 for n sub-scorers. This covers half an ulp per addition on both the score side and the bound side. I considered forcing the bound to add in the score's order instead. But the bound mixes non-essential block bounds with essential scores in a different order, so a margin is the only practical option. The cost is slightly looser pruning.

The LinearWand model in the tests has to follow the same arithmetic, or the pruning-equivalence tests would diverge on ties. I'll add a plain ModelDisMaxBound that accumulates best and rest in the same order, joins the non-essential part with the essential one, and applies the same rule and margin. LinearWand's prefix_ then comes from it over the bounds seen so far. Its per-candidate bound joins a model over the stored non-essential bounds with one over the essential scores, each clamped at 0. The sum and best that LinearWand tracked per candidate go away. bmax_ becomes a vector of the non-essential bounds, kept in order.

EdgeCases currently expects exact values, 3 + 0.5·2 and 2 + 0.5·1. With the margin these become ranges: at least the exact combination, and at most it times (1 + 2^-19). That ceiling comfortably exceeds the margin for two sub-scorers.

The TODO skip gets removed, so DisMax over arbitrary scores runs in the fixed-minimum test. A new test should pin the invariant directly. For nested shapes, it builds an inner WAND over all lists but the last, and an outer WAND over that plus the last list. It covers ties of 0, 0.3, 1 and 1.5, with block size 0 (no bounds, so infinite sums) and with real blocks. It drains one instance for hits. On a fresh one it checks that max_score and max_score_within over the block at each hit are at least that hit's score. The check is written as `bound >= score`, so a NaN fails it.